The mapdata_set_tile helper has to go. Each cell write should go through the editing path, so that painting follows one set of rules everywhere. The tests, the fuzzer, the benchmark and the test setup still paint cells with it and must keep working, with the same tiles and the same saved files.

mapdata_set_tile is declared next to stamp_find, and its comment says it paints one cell through the change path. That means edit_paint, taken as a step of its own when no step is open, where painting any cell of an object removes the whole object first. The wrapper only adds a second name for the same operation. I am removing it so that callers use edit_paint directly. In this test, SaveWritesOrReportsInRedAndGoOpensTheFile, the two paints at (5, 6) become edit_paint(map(), ...). The expectations stay as they are: 42 after go a.tmx, and 43 after the plain save that follows the second paint.

Callers that hold a bare MapData* from mapdata_new or mapdata_load probably need to wrap it in an EditedMap. That owns the map, so the manual mapdata_free goes away. Where history should not persist, as in make_busy_map, I reset the history and release the map. The fuzzer's undo loop must still restore the read file byte for byte. Other stale callers still need a look.